The conversions can be handed a bottom-up output, given as a pointer to the last row with a negative stride, but nothing checks that such an output holds the same pixels as a top-down one, at every CPU level. The planar 4:2:0 sources (I420 to BGRA or BGR, YV12 to YUY2) are not checked in this row-walk test at all, including on an odd number of rows. I want the row-walk test widened so that bottom-up output is held to the top-down result for all of these conversions, with padding left untouched.

The test as it stands compares one walk against another. For each packed conversion in its table it converts a padded source into a padded output, then converts a tightly packed copy into an unpadded output. It lays the unpadded rows out at the padded pitch and requires the two to agree within the conversion's tolerance, at each CPU level up to DetectCpuLevel. With 515 rows of 2048 pixels the unpadded call takes two bands, the second one short. That covers the banded walk and nothing else.

A bottom-up output is a different walk. The caller passes the address of the last row and a negative stride. The conversion should then proceed from the lowest address, so it has to take its source rows, and for planar sources its chroma rows, starting from the last one and moving back. This is where an off-by-one in row or chroma indexing would show up, and it needs its own check against the plain top-down result. I am widening this test rather than writing a separate one because the table, the pseudo-random source and the per-level loop already give me what I need. The top-down padded result serves as the reference for both walks.

The planar conversions do not fit the banded half of the test. Each chroma row serves two luma rows, so they are never banded, and an unpadded repacking of their three planes would need separate handling. I am giving each table entry a planar flag, false by default, and skipping the banded comparison when it is set. A small helper builds the plane pointers from the one source buffer: the luma plane comes first, then Cb at half the stride, then Cr after kHeight/2 chroma rows. The strides are ss, ss/2 and ss/2. The source buffer is sized for four bytes per pixel over twice the height, so it is easily large enough.

The height of 515 is odd, and a 4:2:0 conversion leaves the last row alone and says so in its status. That is why I am relaxing the reference call to ASSERT_GE against kPxOk and requiring each later call to return that same status. A conversion that succeeds fully still has to return the same status on every walk, and a planar one has to report its odd row the same way going bottom-up as going top-down.

For the bottom-up comparison, I zero the output buffer, convert into its last row with a negative pitch, and flip the rows back into top-down order. I copy the full pitch of each row, padding included, and compare with MaxDifference. The reference buffer's padding starts as zeros, so copying whole pitches checks two things at once: that the pixels match, and that the bottom-up walk writes nothing into the row padding. The last row's copy ends exactly at the buffer's end, so it stays in bounds.

The tolerances stay as they are. They are one for the colour-space conversions, now including the two I420 ones, and zero for plain reshuffles such as BGRA to BGR, interleave and YV12 to YUY2. Moving the vector steps' ends within a row is the only reason for a difference. I am renaming the test and rewriting its comment to describe both walks and the odd planar row. The library side, which walks negative strides and reports the odd row, probably still needs a look to make sure it matches these expectations.